When an INSERT or UPDATE writes a string that is longer than its column allows, the statement fails with native error 20056. That is a low-level buffer-size error, and it does not say which value or field caused the failure. If a statement sets several columns at once, the user cannot tell which one was too long. The failure should instead name the field and its declared maximum size, and it should carry its own data-value error code. Refused constraint violations already name their constraint in the same way.

Today AssignField hands non-blob values, and all nulls, straight to the table's FieldManager().SetFieldValue. When a string is too large for the field buffer, the exception that escapes is the raw-buffer-size one. Its code is 20056, according to the existing typo test cases. That is internal plumbing: by the time it surfaces, the link to the statement's field is gone. AssignField is the place that still knows the field definition, so I can translate the error there.

I will wrap the SetFieldValue call and catch EABSException. Only when its NativeError() equals native::kGetRawBufferSizeExceeded.code do I rethrow it as native::kDataValueTooLong, passing field.Name() and field.DeclaredSize(). Every other code is rethrown unchanged, so null-constraint errors, conversion failures and the rest behave exactly as before. I am not touching the buffer layer itself, because it has no field context and other callers probably rely on its code. The blob branch is left alone. I still need to check that value_errors.h defines the new constant with code 10920 and a message of the form "Value too long for field '…' (at most …)".

In the tests, the two overlong-name cases in TyposAndHalfStatementsRaiseAndChangeNothing move from 20056 to 10920, and they must still leave the data unchanged. The constraint-naming test also gains a case that updates Rating and Jmeno together on an existing hraci row. I seed that row with Eva first. The case pins down that the message names 'Jmeno' with "at most 10" and ends in native error 10920, which proves the right field is blamed even when another column in the same statement is valid.